When the plan's book has no entry in the dictionary catalogue, every exit fails with "Unable to write to …/Data/" and the user's progress is lost. When the book is missing altogether, start-up reports it but then skips the language, the web search settings and the stored page. Closing then tries to save an empty table, fails, and asks whether to quit without saving. Choosing to quit also throws away Setup.ini and the study plan. The book should be saved back where it was read. A book that never loaded should never be written. Every other start and exit step should still run.

Today `wordbook::saveDic` finds its target by passing the sheet name through `getFileName` and the catalogue, then `bookPath`. `loadDefaultDic` reads the plan's `DefaultBook` straight from `bookPath`, with "Default Dictionary" as the fallback sheet name. So a book that loads fine without a catalogue entry cannot be found again on save. The lookup comes back empty and the write is aimed at the Data folder itself, hence "Unable to write to …/Data/". In `TMainWin::FormCreate`, everything from `SetMainWin` to the language and the mini-window check sits inside one `dialogs::guarded` block. A throw from `LoadDefaultDic` reports the error and abandons the rest of that block: `GetDicInformation`, `GetSearchEngine` and `SetUILanguage` never run.

For saving, I want the table to remember the path it was read from, and I want `saveDic` to write exactly there. If nothing was ever read, the path is empty and `saveDic` should return false instead of throwing. The other route the code suggests is to make the catalogue lookup smarter, for example by falling back to `DefaultBook`. I reject it because the catalogue or the plan can change after loading. A failed switch to another book would then write the old table under the new name and create a file that never existed. Recording the path only after `readBook` succeeds covers this case: the old book keeps its path and its file.

For start-up, I split the guarded block into one guarded call per step. Each failure is then reported and the next step still runs. The splash `show` moves out between steps.

The exit side needs a look at the close handler, which I'm working from memory on. Probably it saves the book first and stops at the first failure. If the user agrees to quit without saving, it probably skips writing Setup.ini and the plan as well. The fix is to let the settings and the plan be saved whatever happens to the book. A false from `saveDic` must not count as a failure and must not produce a question. A window-manager close must follow the same path, without the exit question.

Several edge cases need care. A folder sitting where the book file should be counts as unreadable at load and must stay untouched. If the book becomes unwritable after loading, the user still gets the "Unable to write to" question. The existing empty-folder test expects nothing to be written merely by starting, and that must keep holding.

This file needs three tests. The first has a lone `Data/GRE.KM` and no catalogue. Editing a level and exiting should ask only the exit question, write the new level into the file, add `[Position]` to Setup.ini, and create `StudyPlan/_DefaultPlan.ini`. The second uses an empty folder with a Chinese language file and a stored active panel. It should produce exactly one "Unable to read" error and still apply the translated `mnExit` caption and the stored page. `pageControl` should come out as `BrowsePageIndex`; I need to check that those accessors are exposed. On exit it should ask only the translated quit question, create no Data folder, and still save Setup.ini. A second window closed via `close()` should ask nothing at all. The third loads normally, replaces the book with a folder, and answers yes to the write-failure question. Then Setup.ini and the plan must still be saved and the folder must remain a folder. These tests need `QAction`, `QDir`, `QFileInfo` and `QTabWidget` included.